Several device editors each build their own "Pasmo (bit/s)" block: four bandwidth texts limited to the keys a bandwidth allows, plus the tariff and "+" buttons. Key lists refilled after a lookup change also do not keep the key they were showing. The editors should share one version of each.

This header collects the pieces the device editors build their windows from: small buttons, a row of controls, and key lists. FillKeyCombo refills a list after its first empty item. Nothing here yet refills a lookup's list while keeping the key it shows, and nothing builds the bandwidth group. So each editor probably keeps its own copy of that code, and the copies can drift apart. I am adding RefillKeyCombo, which takes a TDeviceLookup. I am also adding BandwidthGroup, which takes a column prefix such as "INF_" or "M_".

Each editor makes its texts in its own way, bound to its own dataset. So I pass the text maker as a std::function instead of having the group build the QLineEdits itself. The tariff and plus buttons come back through reference parameters so the caller can wire them up. That means pulling in <functional> and forward-declaring QGroupBox and QLineEdit.

The test-side echo fake is moving into a shared support file, probably so other editor tests can reuse it. Tests should pin two things. First, a refill keeps the shown key when that key is still in the list. Second, each of the four texts in the group accepts only bandwidth keys. What happens to the selection when the shown key is gone after a refill still needs a look.